Several of our tools each carry their own small class for owning a file descriptor, and the copies behave differently. This tool's copy should give way to one shared descriptor owner used by all the tools, so fixes and semantics live in one place.

This file defines a private UniqueFd: an explicit int constructor, a destructor that closes non-negative descriptors, get, valid, and a close that reports success as a bool because a failed close on a written file can mean lost data. The recorder has a different copy, with an ownership flag, release, and an int-returning close. The emulator has yet another Fd. I want a single zeltool::UniqueFd that every tool uses. Here a using-declaration keeps create_output and the other call sites unchanged, provided the shared type keeps get, valid and a bool close. The recorder's unowned case, for standard output, becomes a raw int beside an owning handle that is left empty.

The shared close needs a decision on an already-empty handle. This copy calls ::close(-1) and so reports failure, while the recorder's treated an empty handle as success. I still need to check whether any caller here closes twice or closes an invalid handle. A test should pin down several things: close reporting failure, the destructor not double-closing after an explicit close, default construction giving an invalid handle, and moving a handle out of a function.